Saving search info (name, keywords, category) into a picture whose format can be read but not written should fail cleanly. It must report failure and leave the file byte-for-byte as it was, so the user's picture is never damaged.

`SaveSearchInfoToFile` handles JPEG on its own: it rewrites only the IPTC block in the raw bytes and returns true. Every other type goes through a `TBitmap` and `TImageIO`. The function loads the file and returns false if the fields are blank. Otherwise it writes the picture back by its extension. I still need to check what that write path does when the codec for the type cannot encode. It probably goes ahead anyway and may truncate or overwrite the file. So before touching the file, I have to make sure a non-writable format ends in a false return with no write. While in the function, I am also moving the `TBitmap`/`TImageIO` construction below the JPEG branch, since only the non-JPEG path uses it.

The test should use a format that may lack a writer here, such as TGA. It checks `CodecFor(TImageFileType::TGA).CanWrite()` and skips if the build can write TGA. I will hand-build a tiny valid file: an 18-byte uncompressed true-colour 2 × 2 header plus 12 bytes of pixel data. That way the load really succeeds. The name is non-blank, so the blank early return cannot hide the behaviour. The test pins down two things: the call returns false, and the file's bytes are unchanged.